The receipt layout tests and several other test files don't follow the project's formatting style. Include blocks are partly unsorted. Some lines run past the column limit while others are wrapped early for no reason. Trailing comments use two spaces in some places and one in others, and short one-statement `if` blocks are spread over three lines. This makes diffs noisy and lets a formatter check fail on unrelated edits. The tests should be brought into line with the shared formatting rules, with no change to what they test or to any expected text or golden output.

The receipt test file works, but its layout has drifted from the rest of the codebase. The include block starts sorted and then breaks order. "support/SalesDay.h" sits before "printing/EscPosPrinter.h", and the local "EscPosDecoder.h" is tucked in among the support headers. Several expectations have the wrong wrapping. One `EXPECT_NE` on the cash slip's Tendered/Applied/Change text runs past the column limit. Another `EXPECT_NE` on the tip guide has its `<< text` pushed to a second line although it fits on one. The width check in TheReceiptAt42And32Characters uses a three-line braced `if` around a single `EXPECT_LE`. The comment after `tableOrder()` uses two spaces where the shared style uses one.

The other test files show the same drift. They have two-space trailing comments, long `EXPECT_EQ` alert-text checks broken early, an over-long `instantiate` call, and an unsorted include list in the pay terminal test. So the cause is not one careless edit. These files were never run through the shared formatter settings. The fix is to apply those settings to all of them in one pass, not to hand-tune each line. Hand edits would leave the next person to meet the same inconsistencies, and a formatter check would keep flagging them.

The result follows a few mechanical rules. Includes in a block are sorted case-sensitively. That puts "EscPosDecoder.h" first, since uppercase sorts before "core/…", and "StoreServer.h" ahead of "payments/…" in the pay terminal test. Trailing comments get a single space. A statement that fits within the limit is joined onto one line, and one that doesn't is broken at the argument list. Braced initialiser lists in range-for loops, like the footer-line pairs and the gratuity `Case` list, are broken after the colon and packed. Short single-statement blocks such as the width check collapse onto one line. Lambdas passed as the last argument, as in the `std::any_of` call and the `printClockOut` wrapper, are re-flowed to the same style.

The real risk is in what must not move. The receipt tests compare against golden files and search for exact substrings such as "| Tendered       $20.00\n| Applied        $15.00\n| Change Due      $5.00\n" and the tip-guide prefix. The formatter only wraps around string literals and never splits or alters them, so these stay byte-for-byte the same. I still want to confirm that no literal was concatenated or broken. Reordering includes carries a smaller risk. If "EscPosDecoder.h" or "StoreServer.h" quietly depended on something included before it, moving it first would break the build. That probably isn't the case, but it needs a compile to be sure. Where a header genuinely needs that order, the right fix is in the header itself, not an exemption in the formatter.

Nothing outside formatting changes. No test names, assertions, messages after `<<`, fixture setup or golden files are touched. With TAVLO_UPDATE_GOLDEN unset, the existing golden text files must match as before. Other test files not yet formatted probably exist too. They should get the same pass so the check can cover the whole test tree, not just these files.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The receipt, pay gateway, order screen and orders main tests should all pass without touching any fixture under tests/fixtures/receipts. A second formatter run over these files should then produce no further changes, which shows the layout is stable, not just different.